The timing editors (EdidSupplement and EdidSupplementAdvanced) and the embedded rate popup each keep their own copy of the common refresh-rate list and repeat the popup sizing and positioning. The copies can drift apart. The rate list and the popup's look and placement should be defined once and shared.

Today EdidSupplement and EdidSupplementAdvanced each declare a file-local kCommonRates array. Each lazily builds a FreshRateSelectedWidget sized 255 x 410 and fills it with those rates. Each then sets the current rate and places the popup with its left edge 10 px right of the button, vertically centred on the button's top. A third place, the embedded popup demo, repeats the same nineteen rates inline. Nothing keeps these copies in step.

I'll put three helpers in an Internal namespace of the rate-selector header: the rate list as a static QList<float>, a factory, and a show helper. The embedded popup builds its own EmbeddedRatePopup with different window flags, so it only takes the list. EdidSupplement must still set m_rateTarget before showing, and each caller keeps its own connect to signal_freshRateChanged. A test should pin the order and contents of the list, the popup size, and its position relative to the button.